At startup the app prints "REDOVovaziviz agent API unavailable: the agent socket server is not available in this build", and agent pairing reports that it is unavailable. Agents cannot connect at all. Startup should bring up a real local agent socket, private to the current user, without printing anything, and pairing should produce a usable deep link.

Today the start routine in the agent server is a stub. It always returns the error "the agent socket server is not available in this build". Startup turns that error into the one-line stderr message. Only socket_path() does real work, choosing a directory under the temp or XDG runtime base.

I'm going to implement the server for real. It binds a Unix stream socket at that path, inside a private directory. Before binding it checks whether something already answers at the path, so a second host doesn't take over the socket of one that is running. Peers are accepted only if SO_PEERCRED shows they run as the same effective user. Paths too long for sun_path fail cleanly with ENAMETOOLONG. The router test also has to change, because pairing now returns a deep_link and writes a request file under the pairing directory.

The startup test should check four things. Stderr is empty. The socket exists and lstat reports it as a socket. Its mode is 0600. Its parent directory has mode 0700. Using lstat means a symlink at either path fails the test.